When a port listener is killed with administrator rights, the helper only checks that the PID still listens on the port. If that process exits and its PID is reused, the wrong process could be signalled. The helper should signal only the exact process that was listed.

Today `AdministratorService::kill` passes the signal, the PID and the port to the helper through pkexec. The helper checks only that the PID listens on that port. A PID is not a stable identity. Between listing and killing, the listed process can exit and another can take its number. The process identity already carries a `startTime`, so I pass that through as a fourth argument. The helper can then compare it with the live process before signalling. That means the helper itself has to accept and check the extra argument, which still needs a look. `InspectorState::performKill` supplies `process.identity.startTime`, and the header comment should describe the new check.

If the stat could not be read at listing, the start time is zero or negative. That means the process was already gone, so I throw `processNotFound` before starting pkexec rather than sending a meaningless value. The non-positive PID check stays first. Tests should cover three things: a non-positive start time yields the not-found error without running anything, the start time appears in the helper's argument list, and a mismatched start time is reported as not found.